The folder cache factory can be pointed at a data folder of its own, separate from the add-in's data folder. That leaves two places deciding where the cache lives, and they can disagree. The cache should always sit under the add-in's data folder, with one rule for everyone.

Today CFolderCacheFactory has a second constructor that takes a data folder. GetDataFolder returns that folder when it is set and falls back to GetAddinDataFolder when it is empty. GetCacheFolder builds its path from that result, appends kCacheFolderName, then the profile name if there is one, and creates the path while holding m_lock. The override is probably used only by tests to steer the cache into a temporary folder. That seam exists only in this class. The rest of the code, and the tests moving to shared fixtures such as the MAPI world and the log capture, point toward one redirect per concern rather than one per class. I drop the two-argument constructor, m_dataFolder and GetDataFolder, and have GetCacheFolder call GetAddinDataFolder directly. I do this rather than keeping an optional override that only tests can reach.

Every caller of the two-argument constructor has to go, and that still needs checking across the project. The header declaration and the member need to go as well. Tests that relied on a private folder will have to redirect the add-in data folder itself, or else run against it. A test should pin down three things. The cache folder is the add-in data folder followed by kCacheFolderName and then the profile name. With an empty profile name there is no profile subfolder. The folder exists after the call.